Restoring old cards into a file whose body file another running program holds currently overwrites that program's body file, where its unsaved cards live. The restore should instead leave that file untouched and open the cards under another name of this program's own, then report which name they are under.

Right now ReplaceWithOldCards builds the old cards with a fresh body file in a private folder, then calls InstallLoadedFile with the target name and returns nothing. InstallLoadedFile is gaining the ability to fall back to a name supplied by an `otherName` callback when the body file of `fileName` is held elsewhere, and it returns the name actually installed under. ReplaceWithOldCards has to pass that through. I take a `std::function<QString()>` defaulting to empty, forward it, and return InstallLoadedFile's result, so callers can tell whether the cards landed under a different name and warn the user. I avoid redoing the held check here, because InstallLoadedFile already tries names in a loop.

With an empty `otherName`, a held name makes InstallLoadedFile throw ECardError, changing nothing, where before it replaced the held file, so existing callers get an error instead of overwriting the other program's body file. The header comment needs the same description. A test should hold a body file from outside, restore into that name with a callback, and check that the held file is untouched and the returned name equals CurrentFileName.